The project includes in the determinant and matrix sources follow no consistent order. They are sorted by path, with slips such as core/interrupts before core/errors and matrix/sparse_copy before matrix/row_ops. This mixes low-level and high-level modules and makes each file's layer dependencies hard to read. All affected files should use one dependency-ordered layout, with no change in behaviour.

Right now this file lists its project headers mostly alphabetically by path. So arrays/sparse_store sits at the top, the det/ and matrix/ headers come before numbers/, quoly/ and toplevel/, and there are small slips in that sort. I want the foundational layers first: core, numbers, poly, gcd, quoly, toplevel. Then come the higher layers: arrays, matrix, det. Within each group, entries stay alphabetical. The other determinant and matrix sources get the same layout, and where a file has its own header, that header comes first. A pure alphabetical fix would be less work, but it keeps the higher-level headers mixed in with the base ones, so the layering would still not show.

Moving a header can expose one that is not self-contained. A header that only compiled because something earlier pulled in its dependencies may now fail. I need to build every touched translation unit, including the benchmark, and add any missing include to the header itself rather than reorder around it. There is no runtime behaviour to test. A clean build is the check, and a lint rule for the order would probably keep it from drifting.